Report templates that repeat a table's rows cannot tell where they are in the list. A template that lays rows side by side, or wants a page break after every so many rows, has no way to ask "is this the n-th row?" A template also cannot tell whether it is on the final row, so it cannot, for example, skip a separator or break after it. Templates need both: a test for every n-th row of the innermost section, and a last-row flag.

Name lookup today walks the context stack from the innermost frame outward and falls back to tableReference for forms like "T", "i.T", "T.field" and "T.@count". Each built row already carries "@row", a string holding the 1-based index, and optionally "@class". Nothing exposes position relative to a period or to the end of the table. The end of the table is easy: I set "@last" on each row when r + 1 equals table->rows.size(), next to "@row". The periodic test cannot be a stored field, because the period is open-ended. So I match the name against "^@every([1-9][0-9]{0,3})$" and compute the answer when it is asked for. That keeps n between 1 and 9999 and rules out zero, so the modulo never divides by zero. I try this before tableReference, so an @every name is never read as a table.

The lookup walks the stack from the top and takes the first object that has a string "@row", which is the innermost section. It parses that with std::stoi and checks whether it divides evenly by n. Outside any section, or with no "@row" anywhere, it returns false. Names that do not match give null, so normal resolution carries on. I need an m_true member beside m_false, so I can return a stable pointer. Tests should cover: @every1 is always true; @every3 is true on rows 3 and 6 only; nested sections use the inner row; outside any section it is false; @every0 and @every10000 fall through to tableReference; @last is true only on the final row.